A few source lines in the test helpers run past the project's line-length limit. The `snprintf` call in `gop_lines` and some long loop statements are examples. They should be rewrapped to fit the formatter's column limit, with no change to behaviour or output, so formatting checks pass and diffs stay readable.

In `gop_lines`, the `std::snprintf` call puts the format string on the same line as `text, sizeof text`. That line is too long; the one after it that starts the argument list is not. The formatter would break them differently, so the file fails a formatting check. The fix is purely layout. I move the format literal onto its own continuation line and let `count` follow it. The casts of `g.start.value()` and `g.end.value()` and the rest of the arguments then wrap after that.

I am not splitting the format literal into concatenated pieces. That would change how the string reads when someone greps for it, and there is no need to. The format text, the order of the arguments, the `unsigned long long` casts and the 192-byte buffer all stay as they are, so the emitted text is byte-for-byte the same. The same goes for the two long `follower.seen` loops in the clock-follower tests: I move their bodies onto the next line. No new test is needed. The existing tests that compare this output should pass unchanged, and that is the check.